The tunnel library covers only part of the agent's interface. Applications written for the older API cannot connect to a device without choosing a session id themselves, and nothing tells them when a session is lost. A device cannot host tunnels at all: it has no way to log in by its UID, accept agents' sessions, approve or reject each agent, or disconnect one. The public header needs these entry points.

Today the header declares only the agent calls: initialize and deinitialize, free-session lookup, the parallel connect where the caller picks the sid, port mappings, and a few per-session utilities. Internally the parallel connect validates the sid and calls OVC_Connect_ByUID_Parallel. I plan to move that logic into a shared agent_connect, where a negative sid means the older path. That path calls OVC_Connect_ByUID and takes the sid OVC returns. If that id falls beyond the table the library was initialized with, it closes the session and returns TNL_ER_SESSION_NOT_IN_USE. Lost sessions get reported as cb(-30006, sid, user) through a single status callback that the agent and the server share. The session's tunnel ends at once, but the sid stays the caller's until the caller disconnects.

The server side gets its own initialize, start-by-uid, stop, disconnect, an auth callback where a negative result rejects the agent, and a status callback. The agent and the server share one OVC instance, so each initializer has to refuse with TNL_ER_ALREADY_INITIALIZED while the other is up. That is why I'm adding tnl_agent_initialized. Tests should cover several things: that the two sides' initializers refuse each other, that the older connect hands back a usable sid and rejects one beyond the table, that a rejecting auth callback refuses the agent, and that a lost session fires -30006 while its sid stays reserved.